The synth code marks free voices with a bare -1 and finished envelopes with a bare 0. Other files use bare numbers too, for the speech channel and modulation sources. These magic numbers hide what the comparisons mean. Replace them with named values so the render loop and its neighbours read clearly, with no change in behaviour.

Right now synth_render_frame skips any voice whose voice_channel entry is -1. It refreshes and ticks the rest, and it frees a voice by setting its entry back to -1 once env1.state reads 0. That 0 is the envelope's off stage, which the tests already call ENV_STAGE_OFF. The free marker -1 has no name, and it shows up in choose_voice, program_change, the all-sound-off controller, synth_refresh_voice, synth_init and the tests. So I am adding a VOICE_FREE constant next to VOICE_COUNT in the state header, typed as std::int32_t to match the array. Every one of those sites gets switched together, and the field comment is updated to say "or VOICE_FREE".

In this loop I compare against ENV_STAGE_OFF instead of 0, and I split the long line. The value has to be 0, so behaviour stays identical. The existing tests for initial state, program change and all-sound-off should keep passing unchanged, only checking against VOICE_FREE now.